When the operator moves the recording list's current row away from the loaded recording, the status line no longer reliably says what Play will play. It should keep naming the loaded recording: "Playing …" while it plays or on its own row, "Loaded …" otherwise.

Today LoadSequence keeps m_loaded and answers IsLoaded by number and path, and sets the status line only as part of loading. Nothing refreshes that line when the list's current row moves. The row marking in Main also matches the loaded recording by base file name, which can mark the wrong row. I'll add ShowLoaded(current). It does nothing unless m_state is Loaded, so a decode in progress keeps its "Converting MP3 to WAV" line and an idle sequence leaves the status untouched. When there is something loaded, it picks kPlayingPrefix if the current row is the loaded one or the player is Playing, and kLoadedPrefix otherwise. It then appends LoadedMP3 and shows the line in kStatusGreen. A null current counts as another row.

The driver calls this from the selection model's currentChanged. Its header also gains a player-status subscription, probably so the line updates on pause without a row move. MarkLoadedRow should use the new LoadedRecording() to mark by number and path. Tests should pin down each branch: nothing loaded, another row, no row, own row, playing, paused, and a decode running.